kestrix-sim exits with CLI11's own assorted codes when its command line is wrong, such as an unknown option or a bad value. Only a missing --link gives 2, the usage code our other programs use, so scripts cannot test for a usage mistake in one consistent way. All usage errors should exit with 2, and --help should still exit with 0. The --help text also needs to match how scenarios are now read: location names may hold printable Latin-1 characters, and scenario files have a size limit.

Right now main parses the command line with CLI11_PARSE. That macro returns whatever app.exit gives for the particular ParseError, so each kind of parse failure ends with its own CLI11 code. Only the later check for an empty linkPath returns 2, and it does so with a bare literal. I want one code for every usage mistake. I'll name it as a constant and use it both for parse failures and for the missing --link case, so the two cannot drift apart.

Instead of the macro, I'll call app.parse in a try block and catch CLI::ParseError. In the handler I still call app.exit(error), because that prints the message or the help text exactly as before. I keep its result only to tell success from failure. When --help is requested it returns 0, and I pass that through. Any non-zero result becomes 2. This keeps CLI11's output and its choice of what counts as success, and only changes the failure code. I'll add a comment saying usage errors end with 2, as in the other programs. A test should check that an unknown option or an out-of-range value exits with 2, that --help exits with 0, and that leaving out --link still exits with 2.

The description also has to match the scenario loader. Text fields now accept any printable Latin-1 character and store it as one 8-bit character. The eight-character limit for location names therefore counts characters, not UTF-8 bytes. LoadScenarioFile now refuses input beyond kMaxScenarioBytes, which is 512 MB. I'll reword the location_names entry to say "printable Latin-1 characters". I'll add a sentence saying texts are stored as 8-bit characters and that a scenario file takes at most 512 MB. I'll rewrap the surrounding lines so the help text still reads cleanly.